A session's queued messages are handed to the session only by a task posted to an executor that SessionEntry receives when it opens. So the entry depends on an I/O context, and tests have to run that context to get anything answered. The server now runs one I/O context per thread with no strand, which makes a shared executor a poor fit. Opening a session should need only the server, the id and the close handler. Queued messages should be handed on by the caller's own thread, without any posted task.

Right now Offer pushes the message under mu_. If nobody is draining, it sets draining_ and posts a drain() task to executor_, and drain() later hands the queue to the session. Because of this, Open and the constructor both take an any_io_executor, Endpoint holds one to pass along, and the SessionEntry tests build an io_context just so their Drain helper can restart and run it. The server is moving to one io_context per thread, and a connection's wake-ups run on its own thread. Posting to one shared executor fits badly with that, and so does keeping the post header and strand includes.

My plan is to make Offer purely decide Queued, Waiting or Refused, and to expose drain as a public Drain that the caller runs on its own thread. If another thread is already draining, Drain leaves at once and that thread picks up the new messages as well. I will keep the draining_ flag so the order stays the same. Handlers that block run on workers, so Drain returns soon enough to call inline from handOver whenever Offer says Queued. I considered keeping the post and giving each connection its own executor. But the session outlives any single connection, so which executor it should use is unclear.

The callers need updating. In the test fixture and in SessionTableTest, the executor argument goes away and Drain simply calls entry_->Drain(). Endpoint drops its executor. The tests should still pin down delivery in order, Waiting turning into Queued as room frees up, and refusal once closing. They should also check that Drain answers without any I/O context existing.